The fast path's real-number arithmetic now follows two routes: an FMA route where the CPU supports FMA, and an x87 route elsewhere. The differential tests only exercise whichever route the test machine uses. The other route also needs checking against the reference interpreter on the real-number case scripts, so that results match on every CPU.

The existing FastPathDifferential tests run the case modules through Compare with default Options. On a machine with FMA, that exercises only the FMA route: RealResult takes RoundedByFma first and falls back to RoundedByX87 only near ties or at the edges of the range. The pure x87 route, which other CPUs take for every operation, therefore goes unchecked. I'll add a test that switches the route off with SetFmaRoute(false), which comes from exact_double.h. It then runs every case module whose name contains "real" and switches FMA back on afterwards.

Filtering by name keeps the test to the scripts that actually reach real blocks. I count how many were really compared and require at least two, so the test cannot pass by silently comparing nothing. The route is a global switch, so the test must restore it. If an assertion aborted partway through, later tests would run on the wrong route. EXPECT_EQ does not abort, so the restore always runs.